In a 3D window, the inventory's "box" and "levels" buttons are enabled even when the window does nothing on a click, so users press buttons that silently fail. Enable them only when the window actually supports them. Editing an orbital example should also act on the example the user selected.

At present TFnListDlg::Mode() fills TInventoryMode with threeD, absMode and derivatives, and nothing about whether the window implements the box or levels dialogs. InventoryButtonEnabled therefore returns true for kWeb whenever mode.threeD is set. For a suitable surface kind it also enables levels. This holds even though the base window's EditExampleBox and OpenLevelsDialog are empty. I plan to have the window report each capability through a const query, OpensLevelsDialog and EditsExampleBoxes, both returning false in the base class. Mode() copies them into two new flags, and the enable rules check those flags. The other choice would be for the dialog to check the window's type, but that would tie the dialog to particular window classes.

The orbital branch of Edit(k) calls EditOrbitalSystem() without the index. The window can't tell which example to open, so I now pass k. The method now returns whether the system was drawn anew or the edit was cancelled. Edit still ignores that result, which is fine for now. Tests should check that on a 3D mode with both flags false, kWeb and levels are disabled, even for a kSurface. They should also check that setting each flag turns its button back on only for the kinds it allowed before.